The About window and the Incompatible CVN window take the tutorial address, the support mail address and the software-updates address only when they are built. After that they can never change. That is a problem if the settings file is read or reloaded after the windows exist, because the links then stay disabled or out of date. The same holds for the "Check Online" button, which should also depend on whether an update folder is set. Both windows should be built first and have these addresses from the settings file handed to them later, as often as needed, with the buttons, link text and tooltips updating to match.

Right now TAboutForm copies tutorial_url and support_mail out of its Hooks. The constructor's initialiser list turns them into tutorial_ and support_ with WebPageAddress and SupportMailAddress. The constructor body then calls Offer on the tutorial, support and check-online buttons, passing each button's enabled state and the "why not" tooltip. Check Online is enabled purely by whether hooks_.check_online is set. TIncompatibleCVNForm works the same way. It takes software_updates_url as a constructor argument and sets the label text, underline, cursor, event filter or disabled state, and tooltip once. So the addresses are fixed for the life of each window, and the form cannot be created before the settings are known.

I want to keep Hooks for the things that really are callbacks and the own version. The addresses move out of Hooks into a setter that I can call at any time. On TAboutForm, SetAddresses takes the two strings and a flag saying whether an update folder is set. The constructor calls it with empty values, so a fresh form starts with everything disabled and explained. The whole Offer logic moves into the setter, so repeated calls re-evaluate each button. Check Online becomes enabled only when the folder flag is true and the check_online hook exists. The header comment on check_online loses its "empty: disabled" remark, because disabling now also depends on the folder flag.

TIncompatibleCVNForm gets SetAddress in the same way. The constructor creates an empty lblLink and installs the event filter unconditionally, because the link may become valid later. SetAddress must set every property in both directions: text, underline, enabled, cursor (back to an arrow when invalid) and tooltip (cleared when valid). It calls ShowLinkColour and then resizes. Because the constructor already fixes the size, I have to reset the minimum and maximum sizes before adjustSize and setFixedSize. Otherwise a longer address could never widen the dialog. The event filter probably needs to ignore clicks while address_ is invalid. That still needs a check, although the label is disabled then anyway.

Callers that build these forms now have to call the setters once the settings are read, so those call sites need updating. The tests drop the address fields from the Hooks initialisers and call SetAddresses or SetAddress instead. They should confirm that empty addresses disable the buttons with tooltips naming TutorialUrl, SupportMail, UpdateFolderUrl and SoftwareUpdatesUrl. They should also confirm that valid addresses, plus the folder flag, enable the buttons and open the right URLs.